The main invoice window accepts input that the invoice it then makes does not match. Today QUANTITY takes whole numbers only, so 0.5 hours or 0.125 kg cannot be entered. The number fields take values without saying which field is wrong or what it should hold. A line can be added with no description or with a quantity of 0. The invoice date is not checked as a date. A default tax percent from the settings that the tax field cannot show is quietly changed. What the user sees should be exactly what the invoice gets, or it should be refused with a clear message that names the field.

Right now the header lets Draft() return a TInvoiceDraft no matter what. The window holds a plain TOvcDateEdit. Every number field comes from NewFloatEdit with a fixed Max of 99999999.9. QUANTITY has 0 digits, and its Min is set apart from the other fields. Tax is created with 1 digit and a Min of 0, because the helper never sets a Min. None of the fields carries an error message. So a bad tax percent or date can still end up in a draft, and a key that gets refused just vanishes with no word about why.

I want each number field to name itself in its refusals. The cleanest way is for NewFloatEdit to take the caption shown on the window, plus the digits, Min and Max, and to set an error message of the form "%1 must be %2." built from the field's own NumberRule(). That keeps the wording in one place. QUANTITY gets 3 digits and runs from -kMaxFieldValue to kMaxFieldValue. Tax uses TaxPercentDigits, 0 and MaxTaxPercent, so its bounds match what the totals and storage expect.

On the window itself, Draft() becomes std::optional<TInvoiceDraft>. When the tax or the date cannot be read, it returns nothing, having told the user and put focus on that field, and ButtonCREATEClick has to stop there. RefuseField(TFloatEdit*) shows a field's message, focuses it and selects its text, so the user can mend what they typed. ShowDefaultTax() puts the settings' default percent into the tax field. When the field cannot hold that percent, it shows the value as it is and says so, rather than rounding it. The tax field then stays refused until the user types a new value. The date field becomes TInvoiceDateEdit, from invoice_date_edit.h. Adding a line must also check for a non-empty description and a quantity other than 0. At start, settings texts that are longer than their fields get reported once.

Tests should pin down a few things. The key filter should behave the same whether or not a message is set, and when a message is set, each refused key should produce exactly one message. Quantity should accept three decimals. Draft should return nothing on a bad date or tax and leave that field focused. An out-of-range default tax should be shown exactly as stored and refused. The existing refusals of line totals and of tax percents that make the totals too large should keep restoring totalsTaxPercent_.